serve's session handling is spread over threads: each session process gets its own relay thread, the main thread polls for stop signals, and the event hub locks and waits on condition variables. A reload forks a new session process while those threads run. Worse, a module call that never returns hangs the session indefinitely, and serve never notices. An end can also go unseen while a process the session started still holds its output channel. I want serve on one thread, a call that runs too long to end the session, and both cases reported like any other failed session.

Today sessionRelay starts a workerProcess and then a relayThread_. That thread blocks in readUntilEnd, passes each message to relayMessage together with a generation number, and at the end publishes the outcome to the hub. The rest of the class is built to cope with that thread. The flags are atomics, sending_ serialises lines sent to the worker, lastLineLock_ guards lastLine_, join() waits for the thread, and finished() reads relayDone_. reload() blocks for up to the grace period. The serve loop blocks stop signals in every thread, takes them with sigtimedwait, and polls through waitUntil. The hub is described as thread-safe, and its nextFrames waits on a condition variable.

The hang has a simple cause: the relay thread only wakes when the worker writes or closes its output. A module stuck in a call does neither. A timer would need its own thread and would have to coordinate with the relay thread. The same blind spot hides an end while the channel is still open, because something the session forked keeps the descriptor alive. Both problems need a periodic look at the process between messages. That is easy on an event loop and awkward with one blocking reader per worker.

So I am moving sessionRelay onto serve's io_context. It gets a small worker struct holding the workerProcess, a stream_descriptor on its output fd, a steady_timer tick, and an over flag. awaitOutput/takeMessages replace readUntilEnd. awaitTick rearms on the watch interval to enforce the call limit, given to the constructor with a default, and to notice an end that the open channel hides. workerEnded does what the end of relay() did. The generation parameter disappears from relayMessage because only one worker exists at a time and nothing runs concurrently. Every flag becomes a plain bool, and the mutexes and join() go. finished() becomes "no worker, or it is over". lastLine() can return a reference. reload() stops blocking: reloadGrace_ arms the kill, startReloaded forks the next session, and reloading() lets serve see the gap between the two. Since serve no longer polls from another thread, an onChange callback tells it after the relay has taken messages or the process has ended.

The fork itself has to be bracketed with io_.notify_fork, prepare before and parent after, so the reactor stays consistent. The session function's signature changes as well: runSessionWorker now takes the input fd and a watchReport, which is how the child tells the watch what it is doing. The destructor must not leave a zombie or a closed-twice descriptor. If the worker is not over, it kills the process, releases the stream_descriptor so that the fd is probably closed only by workerProcess, and waits. If the process already ended, there is nothing left to do.

Elsewhere, serveLoop becomes the owner of the relay, the hub and the transport on the same io_context. It uses a signal_set in place of stopSignals, and timers for the kill grace, module watching and end delivery. The hub loses its locks, and its listener now runs on the one thread. nextFrames no longer waits, so the request side has to wait on the loop instead. These pieces all need to land together.

Tests should pin down four things. First, a module call that exceeds the limit ends the session, and with rebuilds followed this shows as a notice, not the end of serve. Second, a session that exits while a child it spawned keeps its output open is still seen as over within about a watch interval. Third, reload with replay delivers the earlier operator lines in order, and without replay starts afresh. Fourth, a kill during reload or after stop reports the kill reason, and tearing down the relay with a live worker leaves no process behind.